The helper that fills a caller's wide-string buffer from UTF-8 text is called `assignWide`. Unlike its siblings `wideText` and `wideTextIs`, the name does not say that it produces the same text as `wideText`. It should get a name in the same `wideText` family. Every loader and test that uses it should follow, and behaviour should not change.

Today `assignWide` scans the UTF-8 input for its first byte at or above 0x80. If the text is all ASCII, it assigns the bytes straight into `out`, which reuses the existing buffer. Otherwise it falls back to `pugi::as_wide`. Its comment promises the result equals what `wideText` gives, but the name hides that link. A reader of `ActionLoader::setText`, `createAction`, `createGroupAction` or `SequenceLoader::loadNextActions` sees `assignWide` next to `wideText` and cannot tell whether the two agree. I want the helper renamed to `assignWideText` with the same contract. I could keep the old name as an alias, but then there would be two spellings for one thing, so I retire it.

The definition under the old name goes away from its current spot in the header. I need to check that the renamed helper is declared somewhere every caller already includes, and that no other caller still uses the old name. The existing test should be renamed with the helper. It should still pin that, for empty, plain ASCII, two-byte and four-byte UTF-8 input, writing into one reused buffer that started with longer text leaves exactly `wideText(text)`.